Undo and Redo in the auctions window change the catalogue without telling the user what happened. After Ctrl+Z the user cannot easily tell which step was reverted or how to get it back. Undo and Redo should report the step by name in the status line, and after an undo the message should also say how to redo it.

At the moment `Auctions::Undo` and `Auctions::Redo` only wrap `m_editor.Undo()`/`Redo()` in `ChangeCatalogue` and say nothing. The undo stack reached through `m_editor.Changes()` already names each step, so I can read `undoText()` before undoing, because once the step is undone it moves to the redo side. After `ChangeCatalogue` returns, I check that `redoText()` now equals that name. That confirms the step actually moved and guards against a no-op undo on an empty stack, where the name would be blank anyway. Only then do I call `ShowStatus` with "Undone: %1. Ctrl+Shift+Z does it again." Redo mirrors this with "Done again: %1."

An empty step name means nothing was undone, so no message is shown. The existing keyboard test that deletes rows and presses Ctrl+Z should now also assert that the `Status` label reads exactly "Undone: delete of 3 items. Ctrl+Shift+Z does it again."